Printing or exporting a coordinate list currently needs all the points in memory, either in the grid or in a point table. Points gathered for an export live in temporary files, so a list of any length should print straight from them, a band at a time, without loading a table first. The pages must match what the grid would print, and the PDF font check should work from those files too.

Today a list prints through PrintRows. TablePrintRows formats each row on demand from a PointTable and keeps a small ring of rows for the current band. PlanCoordinateList measures the widest number cell and plans the bands. CanWritePdf walks the table's names, marks and remarks. All of this assumes the whole table is in memory. Gathered export data (StreamedDrawingData) can only be read forward through its Points, Names and Texts readers, so I will add a PrintRows that holds one of each reader. It keeps a counter of the next row the files hold and formats rows into a ring sized rowsPerBand + 1, as TablePrintRows does. Row 0 gives the header and rows past the count give an empty row. A request for a row already passed and no longer in the ring throws a logic_error. Files that end early throw Error. Data gathered without its texts cannot fill the mark and remarks columns, so the constructor refuses it.

A plan overload takes StreamedDrawingData and measures widths from the point count alone, so it does not need to read the files. CanWritePdf changes to take the site name and a coverage callback so both sources can share it. A test should check that every sheet from these rows equals the grid's sheet, and a shared helper can do the band-by-band comparison.